When the diagram comes from a TDB database, its phases have the database's own names, such as LIQUID and FCC_A1. The per-point statuses in the residuals report still name pairs and phases with the built-in labels Liquid/FCC, Liquid/BCC, BCC/FCC. A status like "no stable Liquid/FCC boundary" is wrong and confusing when the user's points file says LIQUID/FCC_A1, and in any case the system has no BCC or FCC phase. The residual statuses should name pairs and phases the same way the points file and Boundaries.txt do for whichever model is in use. Built-in runs should read as they do today.

In the residuals code, boundaryResidual writes its status messages from the fixed global labels. It uses pairName(p.pair), which reads a static PAIR_NAMES table, and phaseName(phase). That covers three cases: no stable boundary at the point's temperature, a boundary that never reaches the composition, and no boundary at any temperature. The points reader now parses pairs and phases against a PhaseNames value, so a database run accepts "LIQUID/FCC_A1 LIQUID". The report then answers in Liquid/FCC terms. The names have to flow from the caller into the place where the messages are built.

I'll thread a const PhaseNames& from computeResiduals into boundaryResidual and use the new pairName(names, pair), which returns a std::string. For the phase I'll read names.phase[phase]. The concatenations then start from a string literal plus a std::string, so the std::string(...) wrappers go away. The snprintf in the Reach::NEVER case needs .c_str() on both names. A temporary's c_str() lives until the end of the full expression, and the snprintf call is that expression, so this is fine. Another option is a global "current names" setting that the old pairName would consult. I'd rather not: an explicit parameter keeps the residual code pure and easy to test.

In the header I'll give the new computeResiduals parameter a default of builtInPhaseNames() and put it last. Existing callers and tests then keep compiling and get Liquid/BCC/FCC, so built-in output should not change. The database run in the main program needs to pass its names; that call site still needs a look. Eutectic points (pair 0) take another branch. pairName(names, 0) keeps returning PAIR_NAMES[0], so nothing depends on names there.

A test should call computeResiduals with custom names such as LIQUID, BCC_A2, FCC_A1 on a point the model cannot reach. It should assert that the status reads LIQUID/FCC_A1 and the database's phase name, not Liquid/FCC. A second test should confirm the default still produces the built-in wording.